Every time the rich-text picture budget asks how many bitmap pixels a metafile keeps, or whether it leaves any bitmap out, the metafile is saved to a memory stream and its records are read again. The answer should be counted once per loaded picture and reused.

Today `DecodedPicturePixels` and `PictureLeavesOut` each call a local helper. It serializes the `TMetafile` through `SaveToStream` and hands the bytes to the free `MetafileBitmapClaim`, so every query repeats that work. I want the claim to come from `MetafileWork` in `TPlayMode::Measure`, which already walks the records and decodes nothing. That way the count matches what `TPlayer` really keeps. For that, `TPlayer` has to remember when a bitmap did not fit: both in `TakeBitmapPixels` and in the `SourceImage` branch that recounts an already decoded image. The pixels taken are then `kMaxPictureBitmapPixels` minus what is left. `TMetafileWork` gains the claim, and this header includes metafile.h, where the struct now lives.

`TMetafile` caches the claim in a mutable optional. `Load` resets it, and the copy constructor copies it. The measure target uses at least one unit on each side, so an empty size still plays. A test should check a metafile whose bitmaps exceed the limit: it reports `LeftOut`, `Kept` counts only the bitmaps that fit, and the answer changes after a reload.